The search form's handling of a quote typed into the description box is tested apart from the other characters a cashier may type. It sits among the criteria tests, which write the description with a raw UPDATE and check the grid, while wildcards, brackets and the escape character are tested together in the search-input tests. The quote cases should join that input test, as text looked for as itself alongside the others, so each behaviour is pinned in one place and the criteria tests cover only criteria.

Today the search-input test gives receipt 3 a description holding "50%", "سهم_الف", "[نقد]" and "a\b". It gives receipts 4 and 5 near-misses. It checks with found() that each special form finds only receipt 3 and that plain "اجاره 50" still finds all three. The quote cases live in a separate Criteria test, QuotesAndPercentInTheDescription. That test sets receipt 3's description by a direct UPDATE, types into txtDescription and calls runSearch. It checks that "'دفتر'" finds receipt 3 and that "x' OR 1=1 OR Description Like '" finds nothing, with no message shown. It even points to the input test for the percent case, so the split is already felt.

I will append " 'دفتر'" to receipt 3's description in the input test and add the two quote expectations there, using the same describe and found helpers rather than a second way of writing and reading rows. Then I drop the Criteria test. The header comment and the test name should say quotes now belong with wildcards and brackets, as text looked for as itself.

The longer description must not disturb the existing expectations. The text before the quote is unchanged, so "اجاره 50" should still match 3, 4 and 5. Receipts 4 and 5 hold no quote, so "'دفتر'" finds only 3. The quote string that would close the text and add a condition must match no receipt, not every one. The test should pin both quote results, and the existing check that no message box appears now covers the quote searches too.